Several option dialogs each build their own confirm/cancel button pair by hand: SoftwareOptionsDialog, DefaultDataDialog, ScannerOptionsDialog and CsvExportDialog. In every copy the buttons carry the object names "Command1" and "Command2", the confirm button is the default, and Cancel rejects the dialog. The copies can drift apart over time. I want one shared way to get this button pair, in a row or in a column, so every dialog looks and behaves the same.

Today each of these dialogs builds the pair itself. It creates a QPushButton with the confirm caption ("Ok" in most, "OK" in DefaultDataDialog), named "Command1" and set as default, and connects it to the dialog's Ok slot. It creates a "Cancel" button named "Command2" and connects it to QDialog::reject. Three dialogs put the pair in a QHBoxLayout with a leading stretch, so the buttons sit at the right. CsvExportDialog puts them in a QVBoxLayout with a trailing stretch, so they sit at the top. I'll put one helper in the dialog support code. It takes the dialog, the caption, a std::function callback and a Qt::Orientation, and returns a QBoxLayout for the caller to add.

The caption stays a parameter so "OK" and "Ok" are kept as they are. The callback is a std::function rather than a member pointer because each dialog's Ok belongs to a different class; callers can pass a lambda. The connection uses the dialog as context, so it goes away with the dialog. The header needs a forward declaration of QDialog and an include of <Qt> for the orientation enum. The dialogs can drop their QPushButton includes. A test should check, for both orientations, the object names, the default flag, where the stretch goes, that Cancel rejects the dialog and that the confirm button runs the callback.